When the program copies some text, another program then copies something else, and the program copies the same text again, the clipboard keeps the other program's content. Copying should always put the program's text back on the clipboard.

The program probably remembers the last text it offered and skips making a new offer when asked to copy identical text, so it avoids re-claiming the clipboard for repeated copies. That shortcut assumes the program still owns the clipboard. Once another program takes ownership, the remembered offer is stale, but the program likely never learns this, so the second copy of "mine" does nothing. I could drop the shortcut entirely, but keeping it for the common repeated-copy case seems reasonable. So I want to forget the remembered offer when ownership is lost, probably from the clipboard's clear or owner-change notification, and leave the same-text check in place. That check still needs a look in the copy path.

The test copies "mine", lets a helper started by otherProgramCopies put "theirs" on the clipboard, then copies "mine" again. It checks that xclip reads back "mine". It also checks that g_subprocess_wait on the helper returns true, which presumably means the helper lets go of the clipboard and exits once it loses ownership.